Nothing in the table of pivot-property cases checks a non-finite value. A NaN pivot component, such as a NaN geometric translation Z, should count as "away from its default" and fill the pivot set. The test should pin this down so a tolerance comparison that lets NaN through as "near zero" cannot go unnoticed.

The test APivotPropertyAwayFromItsDefaultFillsPivotSetZero runs a table of named cases. Each case sets one pivot property and states whether the pivot set should fill. The cases cover values within tolerance (5e-7), just beyond it (2e-6), geometric scaling off one, and rotation order, but none covers NaN. A check written as "difference greater than tolerance" returns false for NaN, so a NaN geometric translation would probably be taken as default and dropped without notice. Nearby writer code elsewhere is also being taught to refuse non-finite values, so the conversion side should treat NaN as meaningful too.

I add one case, "z nan", that sets a geometric translation of (0, 0, NaN, 1) and expects true. Putting it on Z, not X, checks that the Z component is compared too. I include cmath for std::nan. If the production comparison turns out to be the NaN-blind kind, it has to change to a form like "not within tolerance", so that NaN counts as non-default.